The admin register tests check that an employee registered there can sign in at the station, but that check only runs when a build macro is defined. In builds without it, the check is silently skipped. This cross-application check should always run, because a mismatch between how admin stores passwords and how the station verifies them would go unnoticed.

Right now the include of station/credentials.h and the test AnEmployeeRegisteredHereSignsInAtTheStation are wrapped in #ifdef TARNVIK_HAS_STATION_CORE. The same guard wraps the credentials_match expectations in the register-windows test. When the macro is missing, the tests still pass without ever checking that the station accepts a password the admin side hashed. The station code now seems to be built alongside the admin code, since new station headers and sources are appearing. So I'll drop the guards and have the admin tests depend on station::credentials_match unconditionally. I'm not adding a build-time skip, which would just keep the silent gap.

The test itself stays as it is. It registers "op1"/"s3cret" and expects a match. A truncated password or a different token must not match. The windows test should keep asserting the masked listing and the station sign-in together. What still needs a look is whether the admin test target links the station library. If the macro's definition in the build files is now unused, it can probably go too.